The header window decodes an image's header, but it stops there. There is no way to see the whole image at a glance: its full path, exact size, checksums, or how much of it is trailing padding. A header the console would reject because of a wrong fixed value or check byte can't be fixed either, short of a hex editor. Users want an Image menu with Image Details (also on Ctrl+I) and Repair Header, usable only while a header is shown. Repair should say exactly which bytes it would change and ask first. The Manufacturer label should also give the company's name on hover.

Today, clicking an image fills the value labels (title, Mbit, MB, ID, advance, territory, maker, check) and enables the Edit and Rename buttons. Changing directory or a failed click blanks everything again through the clearing path. Anything new that hangs off a shown header has to follow that same lifecycle. My plan is to route it through one place, a showImageExtras that takes the shown RomHeader, or nullptr to take it all away. The Image Details and Repair Header actions, and the company name on the lblman tooltip, then appear and disappear together. In the tests I want a helper that reads both actions' enabled state and aborts if they ever disagree. That way every existing check point (start state, a decoded header, a directory change, a failed click) asserts the menu as well.

For the tooltip, the maker code table already gives a name. I extend the decoded-header data rows with the expected company: "Nintendo", "Capcom", or "Unknown company" for a code the table lacks. That includes the row where control bytes become replacement characters. After a directory change the tooltip must be empty, not stale.

Image Details reads the whole file once, so it is the part most likely to go wrong at the edges. The dialog shows File, Size, Maker, CRC32, SHA-256 and Padding as read-only line edits. Each edit's object name matches its caption, and each has a form label with a colon and a buddy set, so a screen reader hears the caption as the name and the text as the value. Size and padding counts go through the default locale. The test therefore runs once in the C locale from the menu and once in US English via Ctrl+I, expecting grouping separators in the second. It resets the default locale right after opening so later rows are not affected. The expected digests are fixed strings for the sample's bytes. Every value except the file path must fit its field without being cut off; a long temporary path can't be promised to fit. Copy All goes to the clipboard; I pin the line count and the CRC32 line's position so the text format does not drift silently. Close must hide the dialog. Reading may take time on a large image, so the dialog has a progress state with Cancel, and pressing it must mark the read cancelled.

A file that vanishes between the click and the menu choice must be reported like any other failure. It goes through failureReported with the path and the system's "No such file" text, and no half-built dialog is left behind as a child of the window.

Repair Header plans before it writes. The fixed value at 0xB2 goes first because the check byte covers it, so a sample with both wrong shows "0x00 becomes 0x96" and then "0x51 becomes 0x50". The message always notes that a bad logo is beyond repair. Answering No must leave the file byte-for-byte unchanged. A header needing nothing gets an Ok box saying it "needs no repair". On Yes, only bytes 0xB2 and 0xBD change on disk, the check label turns to "Check OK", and the status text names the file. The write path refuses short images and re-plans on the open file, so a header that changed meanwhile is not overwritten.

On the test side I use byte-level read and write helpers, probably from testsupport. I also need answerNextMessageBox to capture the box's text; whether that overload already exists needs a look. writeImage must accept a designated-initializer with only validCheck set.